Build mode is not wired into the main loop yet. Escape always quits the game, even when a build-mode paste or drag is under way. It should cancel that action first and quit only when nothing is pending. Also, when unsaved edits are kept at quit, the recovery pair records the map as play has changed it, not the level as it was built. Once build mode has been used, the recovery pair should hold the level as built. Build mode should also learn when a fresh map has been loaded at start-up.

Today MainLoopPass sets QuitFlag whenever Command::kQuit is pressed, and FGoodbye calls WriteRecoveryPair(where), which writes the map's current grids. When someone is building a level and then plays it, those grids hold whatever play did to the map, so a kept recovery pair loses the authored level. I gate the quit on TBuild::FEscape() returning false. Build mode gets the key first and reports whether it consumed it by dropping a paste or drag. The close request still quits unconditionally. For recovery I use the new overload of WriteRecoveryPair that takes background and block bytes. I feed it AuthoredBGBytes and AuthoredBlockBytes of TBuild::FLevel() when Build.Used is set, and otherwise I keep the old path so behaviour without build mode stays the same. I am not stashing and restoring the map grids around the write. Passing bytes through is simpler, and the save path gets the same overload. After TMap::FLoadState and TScroller::FRefreshFromMap at start-up, I call TBuild::FLevelReplaced so build mode starts from the loaded map. The L load path probably needs the same hook, and that still needs a look.

Tests should check that Escape with a pending paste clears it and leaves QuitFlag at 0, and that a second Escape quits. They should also check that after build mode is used and the map is then changed in play, the recovery files match the authored level bytes and not the played grids.